In the action switch panel, the "Upload Photos" and "Upload Videos" radio buttons are sized to fit only their English captions. When the UI is shown in a language with longer text, the labels get cut off. The buttons need enough room for translated captions.

Right now cbPhoto and cbVideo are placed with move and then shrunk to their content with adjustSize. That fits the English text "Upload Photos" and "Upload Videos" at construction time. A translation is probably applied later, through a retranslate step or a caption change that needs a look. Once a longer string lands, the button keeps its English-sized width and the caption is clipped. I could call adjustSize again after every retranslation, or use a layout. But the rest of this panel is laid out with fixed setGeometry coordinates, as imgVideo is, so a layout would clash with that. I will give each button a fixed geometry at the same positions, (72, 217) and (288, 217), with widths of 170 and 155 and a height of 25. That should be wide enough for the longer languages.

One edge case is cbPhoto, which starts at 72 and, at 170 wide, ends at 242, short of cbVideo at 288. So the two do not overlap. cbVideo ends at 443, which has to stay inside pnlSwitch's width; I still need to check that. I will add a comment explaining the extra room. A test should check each button's width against its translated caption width in every shipped language.